Table.h pulls in half the data layer: connection, statements, the row-id cache, schema and view SQL. Every file that includes it rebuilds when any of these changes. Its private state should be hidden from includers. fetchColumn should also take the row ids as one range instead of a pointer plus a separate count that can disagree with it.

Today the header for Table includes ControlsDisabled, DataSource, DatabaseError, RowIdCache, Schema, Statement and ViewSql. It declares the prepared-statement cache and keeps the view inline as m_view. I am moving connection, view, statements and the last row ids into a private Impl struct, declared only in the header and defined beside the cursor's units. Methods such as seek become Impl members, reached through m_d. The inline accessors (indexName, viewKey, statementCount, moveCost, setAfterOpen, setAfterPost) need those members, so they move out of line.

Once Table.h no longer includes ControlsDisabled.h and DataSource.h, every file that used them through Table.h must include them itself. That covers this test file, DbGrid and several UI units. fetchColumn changes to take a std::span<const qint64>. This test passes a three-element array, which becomes a span of the right length on its own. DbGrid passes a subspan of m_rowIds. The test should still check that results come back in the order asked, that a missing id gives null, and that an unknown column name appears in the error.